Looking up the registered in-process server path for a CLSID goes through a legacy registry call that gives no control over the value's type. We want the path returned only when the key's default value is a string (plain or expandable), and an empty result otherwise.

Right now `RegisteredServer` builds `CLSID\{guid}\InprocServer32` and hands it straight to `RegQueryValueW` on `HKEY_CLASSES_ROOT`, with a `LONG` size. That old API reads a subkey's default value, but it never reports the value's type. Callers can't tell a string path from some other data that happens to land in the buffer.

I'll open the key myself with `RegOpenKeyExW` using `KEY_QUERY_VALUE`. Then I'll read the default value (null name) with `RegQueryValueExW` into a `DWORD` size and capture the type, and close the handle whatever the result. The path goes back only if the call succeeds and the type is `REG_SZ` or `REG_EXPAND_SZ`. I'm accepting the expandable kind because in-process server entries are commonly stored that way. The string is returned as stored, unexpanded, which matches the current behaviour. The buffer stays zero-filled, and the reported size keeps one `wchar_t` in reserve, so a stored value without a terminator still ends in a null.

Callers that compare the result against a module path probably deserve a look. Tests should cover:
- a `REG_SZ` path
- a `REG_EXPAND_SZ` path
- a missing key
- a non-string default such as `REG_DWORD`

The missing key and the non-string default must each give an empty string.